The sources sit in one flat include space and one flat global namespace: headers are included by bare name, and the conversion entry point and its result type live at global scope. As the project grows, names collide and it is unclear which component a header or symbol comes from. Every include should name its component folder, and every symbol should sit in a component namespace, tests included.

This pipeline test includes its fixtures as "fixtures/…" and the converter as "heif2jpg.h". It calls the global convertHeifToJpeg and returns the global Heif2JpgResult. Once the converter lives under heif2jpg/ inside ambrel::pipeline, and the include root is the project root, these bare paths and unqualified names stop resolving. So I am switching the includes to tests/fixtures/… and heif2jpg/heif2jpg.h. I am also qualifying the result type and the call with ambrel::pipeline in convert and convertToImage.

I could add a using-directive, as the fixture-heavy files do for ambrel::heif. Here only two names are involved, so explicit qualification stays readable and avoids pulling a whole namespace into the pipetest namespace. The default arguments of convert and the order in which it forwards quality, scale and keepExif must stay the same. The other tests, the bench, the referee rows and the conversion job probably need the same kind of update, and the build's include directories still need a look. No new test is needed. This suite should compile unchanged in behaviour and pass as before.